When someone using a screen reader picks a colour, the colour palette announces only a hex code such as #FF0000. A hex code means little when heard, so a blind user cannot tell which colour is under the pointer or which one was chosen. The palette should say a plain colour name first, such as "red", "light red", "dark green", "brown", "grey", "black" or "white", and then the hex code, so the exact value is still there. The visible text and the returned colour value should not change. Only what is spoken gains the name.

Today the colourPicker test hovers a point on the picker, then either releases or clicks the preview. It checks PickColor() against the numeric value, or against -1 when the preview click cancels. It also checks the string `seen`. The data string is "hex value", and `seen` is expected to be that whole string, then the hex again, then " Colour palette: " and the hex once more. So the palette's accessible text carries only the hex. That is the gap: a code like #3300CC says nothing useful aloud. Other controls that show a colour, such as the step 3 colour boxes, probably need the same spoken name. Their descriptions should be checked to make sure they name the colour the same way.

The obvious approach is to match the colour against a table of standard named colours. That fails here, because most of the grid's colours, like #3300CC or #993300, match no standard name exactly. Listeners need a rough, stable word instead: a hue name with "dark" or "light" in front where that fits. Greys and black and white need separate handling, because their hue means nothing. A dark orange is better called "brown". The hex stays after a comma, so a user who wants the exact value still hears it. I'll put the name before the hex in the palette's accessible text. The visible label and the value that PickColor returns must not change.

In the test I'll add a third space-separated section to each "colour" row, holding the expected spoken name, and update the column comment to match. The first part of the comparison then uses only sections 0 and 1. The tail becomes "Colour palette: " followed by the name, a comma, a space and the hex. Keeping the hex in a named local makes that expression easier to read.

The rows should test the naming boundaries, not just add cases. Pure red, yellow and magenta in the left column cover plain hues. A new left-column row at (15, 35) covers #999999 as "grey". The grid's #003300 is "dark green" and #3300CC is "dark blue", which tests the dark qualifier. #FF3333 should stay plain "red". A new row for #FFCCCC should be "light red", and another for #993300 should be "brown". White at the corner, and black between grid columns and past the right edge, cover the two ends of the grey scale. The cancelled-preview row should still show the name for the colour under the pointer, even though PickColor returns -1.